Tidy the blank lines in the text-wrapping code. The class that ends just before the comment on kept wrapped texts runs straight into that comment, with no separating blank line. WrapAnew also opens with a stray empty line before its first statement. Both make the file harder to read, and no behaviour should change.

This is whitespace only. After the closing brace of the class that holds breakAt_ and the measured_ map, the comment about wrapped texts starts on the very next line. That makes the comment look attached to the class instead of introducing the cache that follows. I want one blank line there, as probably used between other top-level blocks in the file.

WrapAnew begins with an empty line right after its opening brace, before the ReplaceLineEndings call that builds marked, so I drop it. I leave the logic alone: the LineEndMarker substitution, SplitAtBlanks, and the words, lines and widths outputs all stay as they are. Nothing else depends on this, and no test is needed beyond checking that the file still compiles.